The window's commands are moving from hidden push buttons to actions, but the gesture tests that check an access key did nothing still only watch button presses. Once the commands are actions, those checks would pass whether or not a command ran, so a key that wrongly acts on a page behind the front one, or a held key that repeats a command, would go unnoticed. The tests should count every way a command of the window can run, actions and buttons alike. Their comments should also stop describing a button press with a flash.

Today commandKeysByPage and heldCommandKeyActsOnce each build the same list of signal spies by hand: one QSignalSpy on QAbstractButton::pressed for every QPushButton found under s.frm. After the Alt key, or after the repeated key events, they expect every spy to be empty and the files to be unchanged. That works only as long as each command lives in a button. The main window's cmdExit, cmdStart, cmdNext and cmdFont, and the programs page's commands, are becoming QActions whose shortcuts fire QAction::triggered directly. No button is pressed, so the button spies would stay at zero even when a command runs, and the "no command ran" checks would prove nothing.

I'll put one helper next to applied that takes the window and returns spies on triggered for every QAction child and on pressed for every QPushButton child. Both tests will call it. I keep the buttons in the helper rather than dropping them. Some real push buttons probably remain on the pages, and a press of any of them still counts as a command. Spying on the actions alone would quietly narrow what the test guards. Using findChildren on the window also picks up the menu actions such as mnuExit, which is right, because a menu access key is a command too. Actions parented outside the window would escape the count, and that still needs a look. Collecting the spies once and returning them also removes the duplicated loop.

The comment that a button's access key presses it "after a short flash" no longer describes what happens, so I drop it. The else branch keeps its assertions under a plain note that no command ran. The test file now needs the QAction header.

What the tests must pin down stays the same in substance. For a page where a key should not act, every action and button spy reads zero and the files match the snapshot. For a held key, the three auto-repeated events after the first run leave every spy at zero. The positive case keeps comparing the library against the expected write with QTRY_COMPARE.